When the identification gateway replies 202 with a retryAfter value, the SDK schedules the next identifiers attempt after exactly that delay. If the gateway sends zero or a negative number, the retries go out back to back with no pause, which can flood the gateway and spin the client. A retry should wait at least one second whenever the given delay is below that, and a warning should be logged so the bad value is visible. Longer delays should still be used as given, and the attempt number should keep rising on each retry.

Today getBackendIdentifiers reads answer.retryAfterValue() on a 202, logs it at debug level, and passes the raw value to the delayed scheduler's runAfter. It bumps the attempt with host::saturatingAdd. The comment says the gateway's delay is used as given and that the scheduler saturates the deadline. That covers huge values, but nothing guards the low end. A zero or negative retryAfter makes the next attempt due at once, so a gateway that keeps answering that way drives an unbroken chain of requests.

I'll add a lower bound. I'll copy the value into a local delayMs, and if it is under a one-second minimum I'll raise it to that and log a warning. The warning names the original value: "BackendIdentifiers: the retry delay of N ms is below one second; retrying after one second". The minimum goes in a named constant next to sdkConfigTimeout and maximumSdkConfigAttempt, so tests and callers share one number. I'm only clamping from below. Large delays still go through untouched, since the scheduler already saturates the deadline and the existing behaviour for them should not change. I'm not rejecting bad values or dropping the retry either. The gateway still asked for a retry, so the chain should carry on with the next attempt number.

The existing test that retries with 1500 and then 40 needs rework. I'll keep the 1500 ms first step, which still checks that a normal delay is honoured, and replace the 40 with 0 and -5. For each of those, the test should check that the next due time on the run loop is 1000 ms and that the warning text with the original value was logged. Then it advances by 1000. After that, four requests should have gone out, carrying attempt bodies 1 through 4. The query and DeviceId header checks stay as they are for every request.